The match-scoped state (the game settings and the match clock `Now`) has been moved off `Game` into its `match` member. The audio benchmark file still reaches for `g.settings.game` and `g.Now` directly, so it no longer builds against the new layout. The benchmarks should compile again and measure exactly what they measured before. That means the same sound and music setup and the same per-frame clock advance, now read through the match.

The benchmark fixture `DummyAudio` turns on sounds and music through `g.settings.game`. `BM_PlaySoundDecoded` passes that same settings block to `PlaySoundByName`. `BM_AudioFrameWork` queues twenty `PlaySound` calls and requests "tiny.mod". Each iteration then adds 0.016 to `g.Now` and calls `ServiceMusic` with it. The settings and clock now live under `g.match`, alongside the other per-match state. Every one of those references therefore has to move to `g.match.settings.game` and `g.match.Now`. No other change is needed here.

I could add forwarding accessors on `Game` to keep the old spellings alive. The other tests and the round-display code are already being rewritten to go through `g.match` directly, though. Using the new path here too keeps a single way to reach match state and avoids two names for one field. The audio functions themselves still take the settings block and a time value, so their call shapes stay the same. Only the argument expressions change. The benchmarks still reach `g.audio` straight off `Game`, with no `match` in between. I should check that `g.audio` does stay on `Game`. If it moved as well, this file would need more edits.

A benchmark has no assertions, so the real check is that this file builds and both benchmarks still run. `BM_AudioFrameWork` has to keep advancing the clock it hands to `ServiceMusic`, so the timing behaviour stays the same. If the increment and the read pointed at different fields, music servicing would see time standing still, and the benchmark would quietly measure something else. The sibling audio tests use `FakeMixer` on `&g.match.Now` and a disk-backed mixer. Those tests pin down that the moved fields still drive playback correctly.